Read and write requests check only that the work area's port handle is nonzero. A handle copied from another work area, a stale one, or a made-up one is then used as if it were real. A host-built gate address can also carry any bit number. Both cases should be refused before anything goes out on the line, with the bad bit number logged.

Today DoRead starts with `state->port == 0` and refuses only in that case. Any other value is trusted, including a handle that belongs to another instance or one left over from an earlier install. The gate's bit number is also trusted as is. The parser only produces -1 or a bit the code can name, but a host can fill in a GateAddress directly. I want DoRead and DoWrite to share one ownership check that uses ComIsOwnedBy against the work area itself. Putting it in one place keeps the two paths from drifting apart. WarmStart needs the same ownership check before it flushes.

For the bit range, I will move the limit rule out of the parser's BitLimit into a shared GateBitLimit in the command-table header. It gives 16 for codes with no table class and four per data digit for table codes. The parser keeps its own extra rule of 0 for unreadable table entries. The validity check accepts -1 or 0 up to, but not including, the limit. An out-of-range bit is logged at trace level with the number and then refused.

Tests should cover a handle that is nonzero but not owned, bit 16 on a word code, a negative bit other than -1, and the last valid bit. The fuzzer has to open its port with the work area it then passes in, or every request it makes will be refused.